The nozzle tab's optimisation tests wait on fixed sleeps and hand-rolled polling loops. The closing-the-tab test, for instance, just sleeps briefly after the tab is destroyed and hopes the run's thread is gone. These tests can pass without checking anything or fail on a slow machine. They should wait for real conditions and confirm that the run's thread has finished and is then deleted.

Today waitForCompletion polls with a QElapsedTimer and QTest::qWait(5) until the button reads "Optimize ODE", with a bound of 20000 ms. QTest::qWaitFor does the same bounded wait on a predicate in a single call, so I use it. The bigger gap is ClosingTheTabDuringARunWaitsForIt. After tab.reset() it sleeps for 20 ms "for the thread's own deletion" and never looks at the thread. That sleep proves nothing. If the deletion took longer the test would still pass, and a real leak would go unnoticed. The optimisation state now lives in an OptimisationModel that the tab exposes through optimisationModel(), so I can take the run's thread as a QPointer<QThread> right after OptimizeODE() through runThread().

The test should pin down four things. The thread exists once the run has started. Immediately after reset() the QPointer is still non-null, because the thread's deletion has to wait for the event loop. isFinished() is true at that point, which shows the tab joined the thread rather than only asking it to stop. Finally, the QPointer becomes null within a bounded qWaitFor of 10000 ms. The includes for QPointer and QThread need to be added. The existing checks on abortFlag and calculationsRunning() stay as they are.